The block commands (set start, set end, insert, delete) write to the screen at hard-coded row and column numbers: the block field of the status row, the song count, and the two-line question area near the bottom. Other screens repeat the same coordinates and text formats on their own, so the layout exists in several copies that can drift apart. I want each of these screen areas owned in one place, with the block commands using it and the screen output unchanged, so that a layout change or fix is made once and applies everywhere.

Right now the block code draws directly. show_refusal blanks row 0 from column 20 to 55, moves to column 22 and prints the message. clear_refusal blanks the same window, but only when block_refusal_shown is set. block_set_start blanks that window again and prints "Define start %d". block_set_end goes to column 42 and prints "end %d" without blanking first, and a comment there notes that a shorter number leaves the old trailing digits. ask writes its two lines at rows 20 and 21, column 5. blank_prompt clears rows 20 to 21, columns 1 to 78. block_insert and block_delete reprint "count=%d" at STAVE_COUNT_ROW and STAVE_COUNT_COL.

None of this is wrong on its own. The problem is that the numbers 20, 55, 22, 42 and the prompt rows mean something only by agreement with the other screens, and those screens have their own copies. The entry loop repeats the same prompt rows, note entry repeats the same count output, and the arrow keys print "count=%d " with a trailing space. So I am moving ownership of the status row, the indicator and the prompt area into shared screen modules, and this file is one of their users. I considered named constants alone, but that leaves the sequence of blank, move and print repeated at every call site, and it is that sequence, with the field width, that has to agree. Functions that own a field keep its bounds and its text format together.

I need to keep the behaviour the same. The two count forms differ on purpose. The block commands and note entry print without the trailing space, while the stepping paths print with it, presumably to clear a digit left behind when the count shrinks. I am keeping both as separate calls instead of merging them. The end number at column 42 is also not blanked today. Whether the new status-row call keeps that or blanks the field still needs a deliberate decision, and I should not change it by accident. clear_refusal stays guarded by block_refusal_shown, so the block field is blanked only when a refusal is actually there. block_delete's single-line question moves to the same prompt row as ask, so it stays aligned with the two-line prompts.

Beyond this file, the new status-row and prompt-area headers have to exist and be included here. The other screens (the entry loop, the song view, note entry) move to the same calls at the same time, or the duplication just goes somewhere else. The indicator rows used by the value and modifier keys get the same treatment in their own module.

A test should record the exact screen cells. Refusal text at row 0, column 22, after blanking columns 20 through 55. "Define start N" at the same place. "end N" at column 42. Prompt lines at rows 20 and 21, column 5, and the blank over rows 20 to 21, columns 1 to 78. The count with and without its trailing space on the right paths. The screen output before and after the move should match cell for cell.